The designer's page view marks labels that fall where the chosen printer cannot print, but nothing proves those marks follow the printer actually chosen. The spooler is about to be asked for margins once per printer and paper rather than at every drag step, so the marks could go stale when the printer changes. I want a proof test showing that picking a queue with wider margins marks the labels it cannot reach, and that switching back to an ordinary queue clears them.

At present, UpdateMarks in the page view asks QueryPrinterMargins and ReadCalibration every time it runs. That is a spooler round trip on each refresh, including every step of a drag. The plan is to keep the margins and calibration keyed by printer, paper width and paper length, and to drop that store in SetPrinter. The danger with any such store is marks that still reflect the previous printer. So the test has to switch printers on one open document and check the marked set after each switch. Checking a single printer would not catch that.

In the proof fixture I open receipt-template.xml in a CMainWindow. I find the 付款单位 label by comparing its name with platform::Utf8ToCodePage, which needs the code-page header. Then I set its m_left to -20, which the test's comment puts 4 mm from the paper's left edge: still on the paper, but inside the 5 mm that the margins queue cannot print. With no printer chosen, MarkedLabels should be empty after a Refresh. After SetPrinter with the margins queue, the set should be exactly label 0 and the payer. Label 0 is the title, which the comment places 6 mm from the top where that queue leaves 10 mm. After SetPrinter back to kQueue, the set should be empty again.

Comparing the whole set, not just checking for membership, also shows that nothing else gets marked by mistake. The test skips when the margins queue is not installed, because the result depends on that queue's real spooler data. The page view header is needed for PageView and MarkedLabels.